The application is being made translatable, but the shared dialogs and messages behind the app context still show hard-coded English. The "Open NDS" file dialog and its filter text, the Save/Discard/Cancel and Overwrite/Reload/Cancel buttons, the fallback yes/no questions, the "anyway?" undo prompt, the question about setting an old history aside, and the "Record"/"Records" and "N more" wording in undo reports never reach a translator. Once a language other than English is chosen, these dialogs appear in English beside otherwise translated windows. All of this text should be offered for translation and shown in the chosen language.

Today every user-facing string in this file is built with QStringLiteral. That covers the file chooser's title and filter, the button captions in DialogMessageSink::askUnsaved and askStale, the default MessageSink::askUnsaved and askStale that fall back to two plain questions, anywayQuestion, the title and history-restart question in AppContext::openImage, and the summary that AppContext::undoneRecords builds. A QStringLiteral is invisible to lupdate and is never looked up at run time, so these dialogs stay in English whatever translator is installed. The other windows are being moved onto their own tr() calls, such as TableForm::tr, MainMenu::tr and HistoryWindow::tr. Left as it is, this file would be the part that stays English.

Most of these strings do not sit inside an AppContext member. DialogFileChooser and DialogMessageSink live in an anonymous namespace and derive from FileChooser and MessageSink, anywayQuestion is a free function, and the MessageSink defaults belong to another class. None of them probably has a tr() of its own, and giving each class a Q_OBJECT macro only to gain one would scatter this file's text across several contexts. So I use QCoreApplication::translate with one fixed context, "rt::AppContext", at every site. lupdate reads that call when the context is a literal, so every string from this file lands in one group for the translator, including the ones inside AppContext's own members. That also keeps "&Cancel", which appears in both askUnsaved and askStale, a single entry. I need to include QCoreApplication for this.

I keep the translatable units whole. The "\n\nSave them?" and "\n\nOverwrite them?" suffixes keep their leading blank line inside the source text, because the default askUnsaved and askStale append them to a message that is already translated. The history-restart question likewise stays one string across its split literal. The "%1 more" and "%1 it anyway? …" texts keep their placeholders and are filled with arg() after lookup. In undoneRecords, "Record" and "Records" stay two separate entries, chosen by whether the list holds one element, so a language with a different plural form can still put in its own words. The " %1: %2%3." frame and the "; " separator are layout glue rather than words, so they stay as QStringLiteral.

Accelerators are part of the source text ("&Save", "&Discard", "&Overwrite", "&Reload"), which lets translators pick their own mnemonic. The default and escape buttons are chosen through the QPushButton pointers returned by addButton, not by their text, so translating the captions does not change which button Enter or Escape presses. The outcome mapping after exec() probably works through those same pointers, but it is worth a check that nothing compares the clicked button's text.

Other code may depend on these English texts. Tests probably drive the MessageSink fakes by title or message, and "Open NDS" is used as a title in openImage. With no translator installed, translate returns the source text unchanged, so existing comparisons should still hold. Any test or code that looks for these buttons or titles by their visible text still needs a look, in case a translation is loaded during the tests. The strings also have to be taken into the translation sources when lupdate next runs, so the .ts files gain an "rt::AppContext" context.

A test should pin down two things. First, with no translator the texts come out exactly as before, including the "Open NDS" title, the "\n\nSave them?" suffix and the "%1 more" count in undoneRecords. Second, after installing a small translator for the "rt::AppContext" context, askUnsaved's fallback question, the button captions and the Record/Records word come back translated, and the placeholders are still filled in correctly.